A source only slightly slower than the asked-for rate, such as a 25 fps clip converted at 30 fps, now keeps its own rate. Only sources at most half the asked-for rate should keep theirs. Near-rate sources should be converted to the asked-for rate like any other.

Today adaptPicture sets KeepSourceRate, along with the lanczos scaler, whenever the source's FramesPerSecond is more than RateTolerance below the output's. That catches 25 fps against 30, where only some pictures would be repeated. The point of keeping the rate was that each picture would otherwise be shown at least twice. x264 then codes the repeats far better than the pictures themselves, a big quality swing from one frame to the next. That only holds when every picture gets repeated, which means the source runs at most half the asked-for rate. So I'm replacing the tolerance with a share of 0.5, inclusive, so a source exactly at half qualifies. The output-rate check becomes redundant: if output.FramesPerSecond is zero or less, a positive source rate can't be at or below half of it.

The header comments on SourceAdaptation, KeepSourceRate and AdaptationFor describe the "below the asked-for rate" rule and need rewording. The test should keep 10 fps (kept at 10/1) and 60 fps (brought to 30/1). It should add 25 fps, which must now come out at 30/1. That covers a near-rate source on the converted side of the new boundary.